In TForm1, AddField names its TFieldSpec parameter "spec", which reads awkwardly beside its type name. The parameter describes a single field being placed on a panel. It should be called "field" in both the declaration and the definition, so the code reads naturally and the two stay consistent, with no change in behavior.

AddField takes a grid, a panel and a TFieldSpec. It puts a named QLabel at the spec's Row and Column and a named QLineEdit one column to the right. The edit is capped at a maximum width of 60 and wired through MarkEditedOnChange, and the edit is returned. Every reference goes through the parameter "spec". That name only echoes the type and says nothing about the role, because each call lays out exactly one field. "field" reads better at every use, as in field.Label, field.Row and field.EditName.

This is a pure rename. I will change the parameter in the class declaration in the header, next to the TFieldSpec struct, and in the definition, so the two signatures match. Callers pass the argument by position, so they are unaffected. The function body keeps the same calls, values and order. There is nothing new to test; building the project and checking that the form lays out as before is enough.